The sources are wrapped at a narrower line width than the project now wants, so many calls, conditions and table entries break across lines without need. This includes the library-loading test table and the swscale impostor test. Everything should be reformatted to the wider width in one consistent pass, so later functional changes do not carry unrelated reflow noise. Behaviour must stay exactly the same.

This file is a test. Its table of library cases pairs each FFmpeg library name with a loader lambda, a loaded flag, a version lambda and the expected major version. The SwScaleImpostorTest teardown checks that the real swscale comes back with LIBSWSCALE_VERSION_MAJOR. Both are wrapped for the old, narrower width. Under the wider limit, the avutil entry packs its version lambda onto the first line and leaves only LIBAVUTIL_VERSION_MAJOR on the second. The neighbouring entries probably still overflow and keep their split. The EXPECT_EQ in the teardown now fits on one line. I take whatever the formatter produces rather than hand-aligning the table, even where it looks uneven, so that a later formatter run does not undo the work.

The same reflow probably touches every file in the project: short switch cases, long conditions, printf calls, and requires-clauses on templates, which end up on the constructor's line. Nothing semantic changes, so I add no new test. The existing suite should still build and pass unchanged, and a second formatter run over the tree should leave every file as it is.